The vector-width detection should choose AVX-512 only when the operating system saves every piece of AVX-512 register state: the opmask registers, the upper halves of the ZMM registers, and the upper sixteen ZMM registers. If any piece is missing, it should fall back to AVX2. Otherwise the widest kernels could run on registers whose state the system does not preserve.

The test WidestVectorsOnlyWhenTheProcessorHasThemAndTheSystemSavesThem checks the AVX2 fallback only with XCR0 0x7, where no AVX-512 state bits are set. That case passes even if the detection looks at just one of the AVX-512 bits, or at some of them. So the existing case cannot catch a check that accepts partial state. A realistic gap is an XCR0 of 0x67, which has the opmask and ZMM_Hi256 bits (5 and 6) but not Hi16_ZMM (bit 7). I want to confirm in the detection code that it tests bits 5, 6 and 7 together, comparing XCR0 masked with 0xE0 against 0xE0 rather than testing for any nonzero bits. If it does not, I will tighten it there.

For the test, I am replacing the 0x7 fallback case with 0x67 rather than adding a new one. 0x67 still has the x87, SSE and AVX bits, so the expected result is exactly Avx2, with AVX2 and AVX512F both reported by leaf 7. The 0xE7 case still pins down that AVX-512 is chosen when all three bits are present. I am also extending the comment so the meaning of 0x67 is clear.